When an option is given twice, as in "-c grbl -c linuxcnc", the programs quietly take one of the values. The user who typed both meant only one of them, so such a command line should be refused with a clear error. The exception is the generator, whose command line is prescribed and which keeps taking the last value.

Today parse_options builds a cxxopts parser and answers help and version. It then hands the ParseResult to `read`, which takes a single value per option, so a repeated option goes through without complaint. I will put a boolean on OptionSet that is true by default. make_options sets it true only when the program declares version, which means the programs whose help is their own. The generator gets it false from make_options, because it keeps last-one-wins. Doing the check in the shared parse_options, after help and version are answered, covers every program at once instead of each reader checking on its own.

For each spec I take the long name, the part after the comma in names like "c,controller", and skip the positional option. That option is meant to collect many words. If parsed.count of that name is above 1, I throw OptionError, which gets the usual "Error:" and use-help wording. Checking by long name should also count "-c" and "--controller" together. The check test should pin the exact message "Option 'bit-diameter' is given more than once".